The calculator view's tests never cover what happens to calc.cnf. Nothing checks that a missing file gives the default form, that a good file brings back the saved class, sizes, spot and scheme, or that a damaged file falls back to defaults, shows one warning box and keeps the old bytes in a backup. Nothing checks that the form is saved again when the view is left. Also, leaving the view writes calc.cnf, and the tests let it land beside the test program, where a real file could sit. These behaviours should be pinned, and the tests should never touch the real folder.

The test class for TCalcView builds the view in started(), records message boxes through a MessageRecorder, and drops the view with view.reset() when a test ends. Hiding or leaving the view writes calc.cnf to TCalcView::CalcFilePath(). That path sits in the program folder, and the class runs against the real one. So every test that shows and then leaves the view writes beside the test binary. I want a testing::TempProgramFolder as a class member, declared before the view, so the view's writes go to a throwaway folder for the whole class.

For the file itself, I want one data-driven test with three cases. In the first case there is no file. In the second, a full seven-line CRLF file is written with kelto::WriteFileAtomically. In the third, the file is cut short after three lines. Each row gets its own TempProgramFolder, so a file written by one row cannot leak into the next. After started(), I join cbSens, eDiam, eTol, eDlin, eRast, ePatno and cbSheme into one string, so a row's expectation reads as a single line. The restored row's values land in the fields in a different order than they appear in the file. Comparing the joined string pins that mapping. I also check lExpo, because the first computed result shows that a restored form really feeds the calculation, not only the text fields.

The damaged row is the edge case that matters. It must give exactly one box, and the defaults must match the missing-file row. The original bytes must also survive unchanged in calc.cnf plus ".bak". The other two rows must leave no backup, which is why the comparison expects std::nullopt there. I clear recorder->boxes before started(), so a box left over from set-up is not counted.

Last, the save on leaving. I set eDiam to 57 and hide the view. Then I read calc.cnf back through ParseCalcFile and check that the diameter is 57. This confirms the file is rewritten after any of the three starts, including the damaged one, and that it parses again. The earlier test that ended the class keeps its own view.reset(), so the new test starts from a clean state.